When a print server wants a login, printing a table card fails with no chance to give a user name and password. A card that sits paused or unreachable at the printer is never mentioned at all. The user hears about a card only when the print system refuses it. The program should ask for the print server's login when the server wants one. It should also say when a card waits at the printer, so the user knows it is not lost. Both should keep the rule that no box steals keys from the input box, font dialog or About.

Today NewsPresenter only listens to Printer::notPrinted. It queues plain strings in m_untold, and tellWaiting drains them through runHandler, showing each with m_dialogs.MsgBox. When m_countOnly is set, tell just bumps m_counted. The printer interface now carries two more signals, loginWanted and waitingAtPrinter, and an answerLogin back-channel. The waiting news is just another message through tell with PrintNews::waitingAtPrinter. The login question is different: it is a box that returns something, and the answer must go to m_printer. So I keep a reference to the printer in the presenter. I generalise the queue from strings to std::function<void()> through a new ask(), and tell becomes ask of a MsgBox. A login box then waits for the keyboard exactly as news does, with no second queue or separate focus handling.

One edge case: while only counting at program end, nobody can answer. There I answer std::nullopt at once, or the spooler would be left waiting. That should surface as the LoginCancelled failure. The lambda captures request by value, because it may run much later. Tests should check that loginWanted during count-only calls answerLogin(nullopt) without showing a box. A queued login box should wait until the main window has focus, then pass LoginBox's result through, with the prompt changing on a second attempt. waitingAtPrinter should arrive as a message box.